When a face is extruded against its normal, into its own brush, the new brush comes out inside-out, with every face pointing inward. The extrusion should always give a properly outward-facing solid, with the far cap still face 0. That way later editing, volume and rendering treat it correctly.

Today ExtrudeFace turns the near cap over by hand. It reverses m_Vertices from index 1 to n-1, keeping vertex 0 in place, and negates m_Normal. That leaves m_VertexSelected and m_VertexFaceListIndices in the old order, so per-vertex selection and shared-position entries no longer match their corners. Any triangle list the face holds also goes stale. If I want to flip a whole brush whose enclosed volume comes out negative, I need that operation done properly for every face. So I am writing one free function in this file that turns a face over. It swaps all three per-vertex arrays together, negates the normal, and calls BuildTriIndices only when m_TriIndices is already set.

Keeping vertex 0 fixed matters. The settle step finds the far cap's vertex 0 and measures it against the source face's vertex 0, so turning faces over must not move it. The loop runs i from 1 and j from n-1 while i < j, which covers odd and even counts. For a triangle it swaps just 1 and 2. A test should turn a face over twice and get back the same vertices, selection flags, indices and normal. It should also check that an extrusion into the brush gives a positive enclosed volume.